The deframer has two paths that gather a frame's bytes: the tail path, used while a set-aside frame is kept, and the ordinary in-frame path. Each has its own copy of the same steps: honour an escape byte, un-escape the next one, and drop the frame once it would exceed the largest frame allowed. Because the copies are separate, a fix to one can silently miss the other. I want this logic written once and shared by both paths. Each path should still handle an oversized frame as it does today, and per-byte speed should not suffer.

Today TailByte and FrameByte both call KeepRaw and then repeat the same block. An escape byte that is not already escaped sets m_escaped and is consumed. When m_frame already holds kPppMaxFrameBytes, the frame is cleared and m_escaped is reset. Otherwise the byte is appended, XORed with 0x20 if it was escaped, and m_escaped is cleared. The two copies differ only in what they do on overflow. The tail path sets m_setAside to false. The frame path calls m_note with the "longer than … bytes was dropped" text and moves to State::Skip.

I plan to move the shared part into one private member that returns true when the byte is taken and false when the frame was cleared for overflow. Each caller then keeps only its own reaction. TailByte becomes "if set aside and the byte is refused, stop setting aside". FrameByte returns early in Skip or when the byte is taken, and otherwise notes the drop and enters Skip. I considered passing an overflow callback or a mode flag in, but a boolean return is simpler and keeps each reaction next to its own state. This runs for every received byte, so I mark it always_inline and put [[unlikely]] on the overflow branch. The declaration also has to go into the class next to KeepRaw and TailByte.

On edge cases: the escape check comes before the size check in both old copies, so a trailing escape at the limit is still consumed, and that order must stay the same. In FrameByte the note now fires after the frame is cleared rather than before, which is harmless because the message does not read the frame. Tests should pin down three things. A frame of exactly the maximum length passes. One more byte produces a single note and puts the deframer in Skip until the next flag. An overflowing set-aside tail stops being kept without a note. Escaped bytes on both paths should still decode with XOR 0x20.